The test font builder writes fonts whose glyph headers are not consistent with their outlines. Every simple glyph gets a bounding box of all zeros, whatever its points are. Every hmtx entry gets a left side bearing of zero. Real fonts keep the glyph box and the bearing consistent with the outlines, so these test fonts do not look like real ones. This matters now that composite-font tests check where glyphs are drawn and how they advance. Built fonts should carry real glyph boxes and matching bearings by default. Tests should still be able to set odd bearings on purpose.

SimpleGlyph starts xMin, yMin, xMax and yMax at zero and writes them straight into the glyph header without ever looking at the points. BuildFont then writes every hmtx record as the advance followed by a zero bearing. A font that uses either value, or checks one against the other, probably sees an empty box and an origin that does not fit the outline. I want tests of composite glyph drawing, such as single-byte spaces and mixed one- and two-byte codes, to run on fonts that look like real ones. I will fold the box over all points of all contours, using a first flag so the first point seeds all four values. A glyph with no points keeps the all-zero box, which is what an empty glyph should have.

For hmtx, I do not want to compute bounds a second time, and records in spec.glyphs may be hand-built. So I will read xMin back from each record: bytes 2 and 3, just after the contour count. I combine them big-endian and cast to int16_t so negative values keep their sign. I only trust a record that is at least 10 bytes long, the size of the header. Empty glyphs, or records with no index in glyphs, fall back to zero. Some tests may need a bearing that disagrees with the box, so FontSpec gets an optional bearings vector that takes priority index by index. Advances beyond its length fall back to the xMin rule.

Tests should pin down three things. A glyph with negative coordinates gets a negative xMin and the matching bearing. A glyph with no contours keeps zeros. An explicit bearing overrides the derived one. Existing tests that assumed zero boxes probably need a look.